Dragging a point in the editing view of a drawing with many layers is sluggish: every repaint redraws the texture and every layer, though only the current layer changes. Repaints during editing should stay fast, while the picture itself looks the same as before.

Today RedrawImage fills the 512×512 view with the texture, then, when all layers are shown, calls PaintLayer for each of doc.Dimension layers, and then draws the current layer's overlay. DrawPointNumber also builds a QFontMetricsF for every label. When a point of one layer is dragged, the other layers are unchanged, yet all of them are redrawn. I plan to keep two pictures in a stack cache owned by the painter. One is opaque and holds the texture plus the layers below the current one. The other is transparent and holds the layers above it. Each is reused while a stored copy of its layers still compares equal and the antialiasing flag is the same. The font ascent gets computed once, in the constructor.

There are two edge cases. A background-kind layer above the current one covers everything under it, and a transparent overlay cannot reproduce that, so in that case I paint the upper layers directly. An out-of-range index falls back to the plain full paint. The single-layer path and the no-layer path still fill the texture themselves. The benchmarks need a way to drop the cached pictures (ForgetLayerPictures) so full repaints are still measured. A drag benchmark should show the cached path. A test should check that cached output matches uncached output, including a background layer above the current one.